The window thread changes player and recorder state while the audio cycle may be using it. A rewind during playback writes the play position that the cycle is advancing. Freeing the player or recorder arrays, or starting either one again, can release or rewrite data in the middle of a cycle. A start-both request can also restart a player that was stopped, and perhaps freed, after it was armed. After a failed load the old file's sample rate is still reported. Playback and recording must never touch freed or half-written data, and a failed load should leave no rate behind.

Today `rewindPlayer` sets `playerPos = 0.0` straight from the window thread, while `playFile` reads and advances `playerPos` on the audio thread. `freePlayerBuffers` and `freeRecorderBuffers` reset the arrays without first stopping whatever reads or writes them. `setPlayerState` with a positive state rewrites `loop`, `finished`, `playerStep` and `playerPos` while the player may still be running. `setRecorderState` frees and reallocates the record arrays with the recorder possibly live. Only `loadPlayerFile` guards itself. It waits, stores 0, waits again, frees, and restores the previous state only if a third wait succeeds. It never clears `playerFileRate`, so a missing file leaves the old rate visible.

The guarantee I can build on is that a cycle raises `inCycle` before it reads the states. If I store 0 into the state first and then see `inCycle` low, no later cycle will touch the arrays. I'll add `stopPlayerOutsideCycle` and `stopRecorderOutsideCycle` to do exactly that: store 0, then call `waitUntilOutsideCycle`. Each path that frees or rewrites fields calls them first. `setPlayerState` and `setRecorderState` return false if the wait times out. The free functions simply do nothing in that case, because an unfreed array is better than one freed in use. The first wait in `loadPlayerFile` adds nothing, so it becomes a single stop-then-wait. After that no cycle reads the player, so restoring `previousState` is a plain store. It also resets `playerFileRate` to 0 with the other fields.

Because the public free functions now stop and wait on their own, the internal callers that have already stopped shouldn't call them and wait a second time. `setRecorderState` and the failure branch of `readPlayerFile` will reset the arrays directly.

A rewind should not stop playback, so waiting outside the cycle is the wrong tool for it. Instead `rewindPlayer` sets a `rewindRequest` flag, and `playFile` takes it at the start of its next block and sets `playerPos` to 0 there. `ppqPos` and `playedFrames` are atomics, so they are still reset right away. The check is a relaxed load followed by an exchange, which keeps the common case cheap. `setPlayerState` clears the flag when it starts the player, so a stale rewind can't jump a fresh start back to 0.

The start-both path needs care too. The dialog arms both to state 2 and then asks for a joint start. If the player has been stopped, and its arrays perhaps freed, before the cycle acts, the start must leave it alone. I'll add `startArmedByRequest`, which takes `startBothRequest` with an exchange and moves each state from 2 to 1 only by compare-exchange. A player already at 0 stays at 0, while the armed recorder still starts. I haven't confirmed that the existing `startArmedPlayerAndRecorder` gives this guarantee, so I won't rely on it. The cycle's call sites and the header declarations (`rewindRequest`, the new helpers) still need wiring and a look.

Tests should pin down several things. A rewind during playback resets `playedFrames` at once, the next block begins at sample 0, and the block after continues from 64. Freeing while playing and recording leaves both states at 0, and a cycle then passes the live input through. Arming both, requesting start-both, stopping and freeing the player, and then running a cycle leaves the player at 0 and the recorder at 1. A failed load reports a sample rate of 0.